Converting a sixteen-bit-per-channel image with transparency (a 16-bit PNG or TIFF, for example) to JPEG gives a wrong picture: the transparent parts come out black rather than on white, as they already do for eight-bit sources. A half-transparent black picture should come out as mid grey, whatever the source's bit depth, alpha layout or container. Deep sources should also keep their full precision through scaling, as they do now.

Today withoutTransparency returns images without an alpha channel unchanged. For the rest it makes an opaque canvas, RGBX64 when the depth is 64 and RGB32 otherwise, fills it white, and draws the source over it with QPainter. That works for 32-bit images. For RGBX64 Qt's painter does not draw into a 64-bit-per-pixel image and leaves it black, so every deep image with alpha loses its picture. Turning 64-bit images into RGB32 first would fix this but lose the extra precision the comment promises for scaling. So for depth 64 I blend by hand instead. I convert to straight RGBA64, so a premultiplied source is first put into straight form. Then for each pixel I compute channel·alpha + 65535·(65535−alpha), round it, divide by 65535, and write it as opaque RGBX64, keeping the colour space. If either image fails to allocate I return a null QImage, and the caller will probably need a check for that.

The test should pin the visible result: black at alpha 128 over white lands near 127 grey within a small tolerance. It should cover 8- and 16-bit PNG, 16-bit straight TIFF, 8-bit premultiplied TIFF and lossless WebP, all written through convertEx to an 8×8 JPEG at quality 95.